The web layer has two gaps. First, the program can offer a JSON API without sessions, but the application cannot serve it: requests under the API path fall through to the static files. Second, pages can't offer a file download, such as an export of the tips, because there is no address that returns a page-made file as an attachment. Wanted: API requests go to a handler supplied by the owning program, with heavy POST checks not delaying interactive sessions. Each download control of a session's page is reachable and answered as a named attachment that is never cached.

Right now Route knows only four kinds of request. GET and HEAD on the base path are redirected or get the page. Paths under base plus "image/" go to ServeImage. Everything else goes to statics_.Serve, and events are handled further down. HandleAsync decides what counts as page work: a POST to the event path, or a GET or HEAD on the base or an image path. Any other request is answered directly through Handle. So an /api/ request today ends up at the static files. No path reaches a control on the page and asks it for a file.

For the API, I take a sessionless handler from the config, config_.api, and check its prefix at the top of Route, before the GET branch, so that both GET and POST reach it. The owner builds it at startup. When it is null, the paths stay with the static files, as the header comment promises. A POST to the API can be expensive, since it checks many tips at once. Answering it inline in HandleAsync would compete with page work, so I send it through workers_.PostLow: it runs at low priority and then calls done(Handle(request)). An API GET stays on the direct path. Probably that is fine because lookups are cheap, but that is worth a look.

Downloads need the session's page, so I add base plus "download/" to page_work. That way they are scheduled like images. ServeDownload finds the session and returns 404 "Nicht gefunden" if there is none. It locks session->mutex, looks up the control by name, and uses dynamic_cast to check that it is a Download. Any other control, or no control at all, also gets 404. Make() supplies the content type and body. The Content-Disposition filename comes from download->file_name(), never from the request path, so request text can't reach the header. Cache-Control: no-store matters because the content changes per session and per state.

Tests should pin down these cases. An unknown name, a name that is not a download, and a missing session all give 404. A real download returns the type, body and attachment header. With api unset, /api/ is served from the static files. With api set, GET and POST both reach the handler, and POST goes through the low-priority queue. The launcher and main need to accept and pass the API factory.